The simulated dispatch server can send raw lines to stores, but it cannot send a rider's message. It also cannot tell whether each store answered that message with TPHONE002_2. We want to send a rider message to every store and have the journal record any store that fails to acknowledge it within a bound, so missing acknowledgements get caught.

Right now DispatchServer can only push a raw line with sendRaw, and onAcknowledgement returns on TPHONE002_2 without checking it. So a store that never acknowledges a rider message goes unnoticed, and so does a stray acknowledgement. sendRaw alone can't fix this because it doesn't know which stores received the line. I'll add a method that sends TPHONE002_1 with the phone and text to each connected session that has a storeId. For each send it records a pending entry holding the storeId, the phone and a due time of now plus the bound. It returns how many stores got the message, the same way sendRaw does.

The existing tick loop checks the pending entries. Any entry whose due time has passed is journaled as a violation and dropped. Walking the list backwards keeps the removals safe. In onAcknowledgement, a TPHONE002_2 is matched by the store and by the trimmed phone in field 2. It clears one pending entry, or it is journaled as acknowledging no message. A bound of 0 becomes due on the next tick. Tests should cover an in-time acknowledgement, a late or missing one, a second store sending the same phone, and an acknowledgement with nothing pending. The web router needs a /_sim/message/rider control that defaults the bound to 5000 ms.